Several import-review delegates and widgets each keep their own small file-local helper that takes a text style, builds the style's font and then sets a weight on it. The helper is named `font` in some places and `weighted` in others, and the body is the same everywhere. This duplication is easy to let drift and clutters each file. The wanted outcome is one shared way to ask the style layer for a text style at a given weight. Every call site should then use it, and rendering (sizes, weights, metrics) should stay the same as today.

Right now this card delegate has a file-local `font(style::TextStyle, QFont::Weight)`. It calls `style::font(textStyle)`, sets the weight and returns the copy. The delegate uses it for the name row height, the best-focus pill style, the placeholder label, the compare badge letter and the elided file name. The moment strip delegate has the same helper under the same name. The progress strips and the status chip/selection pill file have it under the name `weighted`. So the one idea of "a style at a weight" is copied in at least four files under two names.

My fix is to give the style layer a `style::font` overload that takes the weight. Then I delete every local copy and point each call at `style::font(style, weight)`. I considered keeping the local helpers and only renaming them so they match. That still leaves four copies. It is also awkward here, because a local `font` sitting next to `style::font` makes it unclear which one an unqualified call means. Putting the overload next to the single-argument `style::font` keeps all font construction in one place. The call sites that already use the one-argument form, such as the caption font in the status chip, do not change.

The new overload has to behave exactly like the old helpers: take the style's font, override only the weight, and leave the pixel size and family alone. Otherwise `nameRowHeight`, the score overlay height and the chip `sizeHint` widths would shift, because they all come from `QFontMetricsF` of these fonts. I still need to check the style header. It may already declare a second parameter, or a default argument that would clash with the existing one-argument overload. In that case the single-argument call must still mean "the style's own weight" and must not be forced to some fixed value.

The other files that use the helper change together with this one, and after the rewrite no call to the local helper may remain in them. The build will catch any I miss. For a test, I would check that `style::font(s, w)` returns the same point or pixel size and family as `style::font(s)` for each style, with `weight()` equal to `w`. A layout test for a card or chip delegate should give the same row height and size hint as before.